The language-key checker misses the keys of the key dialog used by the standard families, because walking the main window never opens that dialog. The walk should also build that dialog so its strings are compared with the shipped language files. Today this is blocked by a name clash in the checker. The checker's result for a parsed language file needs a name that cannot collide with program code.

LitFichierLangue parses the bytes with ProfileFile::parse and fills a FichierLangue with the sections in file order and the names of sections met again (sectionsRepetees). The path overload reports through ok whether the file opened and returns an empty value when it did not. VerifieFichierLangue and two tests consume that result. CollecteClesDuProgramme builds dialogs that no main-window command opens by itself, and AppartDialog is one of them, since the walk's first grid rows are apartments. To construct it with "P0006", the collector has to include its header. That probably brings in a program type also called FichierLangue, which I still need to confirm, and the two names then clash in the same translation unit.

I could put the checker's code in a namespace, but then every caller would need to qualify the name. I could rename the program's type instead, but that touches program code for the sake of a test tool. Renaming the checker's struct to FichierLangueLu is the smallest change, and it fits the comment describing the file "as the program reads it". Behaviour does not change: the same parse, the same empty result on a failed open, and the same ok flag. The header, VerifieFichierLangue and both tests have to follow the rename. The existing assertions already pin the parsing. With the new dialog built, the French-file test then also checks that AppartDialog's keys exist in French.lng.